When a file changes while a checksum job is reading it (for example, it gets truncated or rewritten), every pass still finishes and reports a digest of whatever it happened to read. That digest matches no real version of the file, so it misleads the user. Such a job should fail every pass instead, with a clear reason saying the file changed while it was read.

Right now the PassSchedule opens the file once, reads blocks into the ring and feeds them to the passes. A short last block only means the input has ended. So if the file is cut short or replaced after opening, each pass digests the remainder as if nothing happened. Its failure field carries only an open or read errno, or NotAFileWithAnEnd.

My fix is to record the file's version in the schedule right after the open. When the last block comes in (short or empty), I compare the version now against the recorded one. I check both the open descriptor and whatever the path currently names, and I take the total bytes read into account. If they differ, that read fails with FileChangedWhileRead. No pass can finish before it is fed the last block, so checking only there is enough to fail every pass, and the per-block read path stays cheap. The failure comment on the schedule needs the new reason added.

Beyond the scheduler, the job should publish the version it opened, and failureText needs a message for the new reason. The existing test for a file that changes under the job has to change too: a truncated file should now end every pass with no digest and this reason. A file removed after it was opened should still hash in full, because the job holds it open.